The editor's picture loading does not handle broken image files well. Files that are empty, cut off partway, full of junk behind a picture extension, or carrying a bitmap header that claims enormous dimensions (30000 by 30000 points) with almost no data behind it are probably not rejected cleanly today. Each of these should be refused with the project's usual error, and the message should name the offending file so the user knows which picture to fix. Users pick these files themselves, so a bad one must not crash the editor, stall it or get accepted silently.

The hostile-input tests already feed junk import files and hostile texts through the application, but no test touches picture files. Converting a chosen file to a bitmap is the path a user controls completely. I still need to check how the editor's picture code behaves today on bad input. Plausible failures are returning an empty or partial buffer as if it were fine, or trusting the header's width and height and trying to allocate a frame of 30000 by 30000 at 24 bits, about 2.7 GB, for a file that holds a few dozen bytes.

The outcome I want is simple. Loading a picture as a bitmap either yields a real image or throws zorvek::Error, and that message contains the file name. I prefer one error type over a null or empty return because callers then can't treat the failure as success, and the message reaches the user through the same path as other errors. Putting the file name in the message matters most when the user has chosen several pictures. The huge-dimension case needs a sanity check before decoding: either compare the claimed size against the actual data or set an upper limit on dimensions. I'll decide which while reading the loader. Either way, the loader must not allocate based only on header values.

Edge cases to cover in the data table: a zero-byte .jpg; a JPEG that stops right after its JFIF start; the bitmap with a plausible 40-byte info header, 24 bits, huge width and height, and only 16 bytes of pixels; and 1000 bytes of junk named .bmp. One name uses an upper-case extension, cut.JPG, so that format detection based on the extension is exercised without regard to case. I build the bitmap header by hand with small little-endian helpers rather than adding a binary fixture, so the test explains itself.

The test writes each payload into a QTemporaryDir, calls the loader, and fails outright if it returns. It catches zorvek::Error and requires the message to contain the file name, printing the message if that check fails. Other callers of the loader may need a look to make sure they handle the thrown error and don't expect an empty result. The test file also needs the core error header, the picture-file header and QTemporaryDir.